The norvikctl command line is awkward in several everyday ways. Global options are only accepted before the command word, so "norvikctl list --json" fails. The mouse needs the screen size, and there is no way to choose it or to see which size is in use. Plain-text output of "list" and similar commands is just a rendering of the JSON value, not a readable table. Device failures are reported inconsistently, and JSON output carries no structured error code. I want options accepted anywhere, a "--screen WxH" option, proper tables in plain-text mode, and uniform device-result reporting.

Today a command returns a CommandResult holding an exit code, a Json::Value and a one-line error. Plain-text mode can only print some rendering of that value. For a listing of devices, that gives nested JSON-ish output rather than columns. The Session can report a bound product's firmware version through FirmwareVersion, but it cannot report the USB ids of the interface. So "list" has nothing beyond a version number to show about the hardware. The command-group entry points (RunDeviceCommand, RunProfileCommand, RunEmulatorCommand and the rest) are declared in this session header, next to the shared helpers.

The simplest fix for the output is to let a command hand back both forms. I am adding a text string to CommandResult. When it is set, the printer uses it as the plain-text output, and --json still prints value. I prefer this to teaching the generic renderer to recognise tables: only the command knows its columns. The struct is built by aggregate initialisation, so Ok, Fail and Usage each need the extra empty member.

"list" and the demo's first table should show the same rows. So I am pulling them into DeviceRows, which builds the JSON rows, and DeviceTable, which renders them, and both places call these. The rows want USB ids as well as firmware version, so Session gets Attributes(slot), returning the hid::HidAttributes of the bound command interface, or nullopt when it is not bound. I am keeping FirmwareVersion, because other callers probably still use it.

The screen size is a Session concern because the mouse's settings block carries it, and it has to be fixed before the devices are made. A ScreenChoice records the size and where it came from: "--screen", a detected display such as "display :0", or "default". Screen() decides this once and caches it in an optional member, so later calls report the same choice. I still need to check that EnsureDevices consults Screen() before creating the mouse, and that an explicit --screen always wins over detection. Parsing stays in the argument code: it refuses a zero dimension, anything above 65535, and extra "x" parts.

For failures, I am keeping ResultText for stderr reasons. I am adding ResultValue, giving {"code", "message"} for JSON output, and DeviceFailure, which builds the "<what> failed: <code> (<meaning>)" reason so every command words it the same way. PushFailureReason does the same job for macro and shoot-pattern uploads, whose result is a MacroPushResult rather than a bare DeviceResult. ApplyTo splits the "send the selected profile" step out of ApplyIfPresent so that apply and profile select can share it. ApplyIfPresent then puts null in "applied" when the device is absent. The Run* declarations move to a separate commands header, which probably also holds a command table that the tests iterate.

Tests should cover the option parsing: options after the command, --screen and --url values, malformed sizes refused with a reason naming the option, and "--" keeping later words literal with literal_from set. Each command in the table that takes a device should give a usage exit for an unknown device name. I also want a check that DeviceTable produces a row per device, and that a result with text prints that text in plain mode and the value under --json.